Error messages quote offending text in two different ways. The value reader cuts the text short after 24 characters with an ellipsis, while the mjai line reader quotes it whole. Two functions share one name in different places. Messages should quote text one consistent way, from one shared definition.

Right now this file defines `quoted` itself. It opens a double quote, appends at most the first 24 bytes (`kShown`) of the text, and closes with `..."` when the text was longer or a plain `"` when it was not. Its header declares it with a note that it is cut short when long. Separately, `paiscribe::line_reading` declares its own `quoted` and defines one that wraps the whole text in quotes with no limit. Keeping two copies lets them drift, and the same name already means two things.

I'll move a single `quoted` into a base header and have both callers include it. I'll delete this file's definition and its declaration, and the line_reading one too. Line_reading code probably still finds it by unqualified lookup from the enclosing namespace, but that needs checking. I need to decide whether cutting long text short now applies to line-reading messages too. Either way, the behaviour would change for one of the two callers. A test should pin an empty string, a string of exactly 24 bytes, and a longer one. A byte cut can split a multi-byte UTF-8 character, which is worth a look.